While recording, the capture code makes several libpulse calls for every piece of audio the server delivers. With a low-latency sink that happens hundreds of times a second, and each call costs a system call, so recording wastes CPU for no benefit. Reading audio should cost as few library calls as possible, with the same recorded result.

Each time `readAvailable` runs, it looks up the stream's sample spec with `pa_stream_get_sample_spec` and turns it into a frame size. It then calls `pa_stream_readable_size` before every `pa_stream_peek`. Each of these libpulse calls pays for its fork check, which is a system call. Because the callback fires for each piece the server sends, these fixed costs add up quickly.

The frame size cannot change during a recording. I already build the `pa_sample_spec` in `connectStream`, so I can compute `pa_frame_size` there once and keep it in a member, `m_frameBytes`. I'll declare it beside the other members and default it to 1, so the division has no zero divisor even before a stream exists. I am assuming the stream's spec matches the one requested, which probably holds since the format is fixed at connect time, but the connect flags still need a look.

For the loop, I'll drop the `pa_stream_readable_size` guard and loop on `pa_stream_peek` alone. The body must then end the loop itself when peek reports no data, and it must still drop holes (a null `data` with nonzero bytes) as it does now.

A test should check that the writer gets `bytes / frame size` frames for mono and stereo, and that reading stops once the buffer is empty.